The mouse-wheel message and its per-notch distance are defined in the shared message header, next to messages every window class uses. Only a few places need them: the HTML view's scrolling and the input helper that simulates wheel turns. They should live with the other user-input definitions so the general message list stays lean.

Right now the shared header defines msg::MouseWheel as 39, with a comment that wParam carries a signed distance (kWheelNotch per notch, positive away from the user) and lParam a client point, and it defines kWheelNotch = 120 next to DrawItemInfo. The HTML view proc divides wParam by kWheelNotch to get notches. The input helper's wheel() multiplies notches by it. I want both definitions out of this header and into platform/win/user.h as user::kMouseWheelMessage and user::kWheelNotch. The HTML view then includes that header and uses the qualified names.

I'm moving the definitions, not aliasing them, so the old names fail to compile wherever they are still used. That flags every user. Any other reference to msg::MouseWheel or kWheelNotch in the project still needs a search. The message number and the notch size should keep their current values so posted and handled wheel messages still agree. A test should turn the wheel on an HTML view, both forward and back, and check that it scrolls by kHtmlBlocksPerNotch per notch.